The webfont catalog and styles commands sit in the sources layer, while other command handlers such as settings, similar-fonts and pending documents are being gathered into one commands namespace. Move the webfont commands there and add an install command too. The catalog still has to mark which families are already installed.

Right now the query that lists the families already stored for a provider is an anonymous-namespace helper in the sources-side webfont command file. It runs SELECT DISTINCT lower(family) FROM font WHERE source = ?1 under the db lock, and the catalog command checks each entry's lower_full family against the result. Once the commands move into glyphbarn_lib::commands, that helper is out of their reach. The query belongs with the sources data layer rather than with the command shell, so I am making it a public sources function declared in this header. I use a forward declaration of db::Db so the header does not have to include the database header. I also add <unordered_set> for the return type.

The doc comment keeps the caveat that the database lower-cases ASCII letters only. The command compares against util::unicode::lower_full, so families with non-ASCII letters probably will not match. That is worth a test.

The moved command file now calls sources::load_catalog, sources::clock_of and sources::installed_families, and it adds webfont_install_command on top of sources::install_web_fonts. The sources implementation file needs the function body, with db/query.h included there, and command registration has to point at the new namespace. A test should check that the installed flags match only families stored under the requested provider.